Several source files no longer match the project's formatting style. Some lines run past the column limit, some continuation lines are aligned by hand to a different layout, and a stray blank line is left over. Reformat them so a formatter check passes cleanly and later diffs show only real edits. Nothing may change how the code behaves, the URL conformance test included.

In this URL conformance test, three spots differ from what the formatter produces. In `check_case`, the mismatch push sits on one line after `if (actual != expected)` and runs past the column limit. The `kAttributes` array has extra padding after "origin" and "port" in its column alignment. The `ADD_FAILURE()` stream in `EveryCaseParsesAsExpected` breaks before the base dump when it could fit more on the first line. I only change whitespace and line breaks. The strings, the order of the attributes and the text of the failure messages stay exactly the same.

The same pass touches other files in the same way. It wraps the percent-decode expression and the grant filter in `CommandAuthority::test`, stacks the UTF-8 lead-byte ternary one case per line in the glob code, and drops a blank line in the tray-menu test. It also re-aligns that test's expected items and splits or joins lines in the child-view code. I want every file run through the formatter rather than edited by hand, so the result is exactly what the check expects. No new test is needed. The existing conformance, setters, tray and authority tests should pass unchanged, and a formatter check in dry-run mode should report no differences.